The mode menu is laid out at fixed pixel sizes. On high-density displays, or when the frame is scaled to fill a large screen, it looks wrong. The buttons are placed in raw pixels. The menu's frame position is worked out from hard-coded 981×699 numbers. The base picture and the hovered preview are drawn one-to-one, so large-resolution pictures would come out at the wrong size or be cropped. The menu should scale with the rest of the window, matching the frame's content area. Its pictures should stay sharp and correctly sized at any scale.

Right now the menu builds each SkinButton and calls setGeometry with DialogUnitsToPixels directly. It then centres itself from the literal 981 and 699: x is half the spare width, y is half the spare height plus 15, and the height is 699 plus one when the spare height is odd. Compose decodes Picture::MenuBase once and reuses it. It draws the preview by copying an area-sized block from the top-left of the picture to the top-left of Program().menuPreviewRect. All of this assumes one device pixel per design pixel.

That breaks now that the frame picks a scale and may load pictures at twice their size. Those pictures carry a device pixel ratio of 2. The preview copy would take only the top-left quarter of a double-size picture. The base could also be kept at a ratio that no longer matches the canvas.

The button geometry goes through PlaceControl so the frame's scale is applied consistently with the caption buttons. Position and size come from MainFrame::FullScreenContentRect instead of duplicated constants, and the menu declares its design size of 981×699 with SetDesignSize. I keep the existing rule of one extra pixel when the spare height is odd, now based on the content height. The base picture goes through AtCanvasFactor, and it is reloaded whenever its devicePixelRatio differs from CanvasFactor(). Caching on isNull alone would keep a stale resolution after a scale change.

AtCanvasFactor may hand back a premultiplied ARGB image when the source has alpha. The canvas load path probably expects RGB32, so I convert when the format differs. For the preview I draw into the design-sized QRectF with a source rect of the area scaled by the preview's own ratio, and I turn on smooth transforms. That way a double-size preview fills the area rather than being cropped. I prefer this to running the preview through AtCanvasFactor as well, because it is redrawn on every hover and a direct scaled draw avoids an extra full-image copy.

Edge cases: a library without the large set falls back to scale-1 pictures, whose ratio is 1, and the source-rect maths still holds. A missing preview still skips drawing. Tests should pin down three things. At ratio 1 the menu's geometry matches the old centring. At ratio 2 the preview fills menuPreviewRect with the whole design area of the picture. A change of canvas factor forces the base to reload. The other screens, such as MixedDrillScreen, need the same treatment of placement and backgrounds.